When the system proxy is given as "https://…" (or another scheme such as socks5), reading it goes wrong. Registry values come out as a garbled host such as "https:", and on Linux the scheme is stripped, so the proxy is treated as plain HTTP and sent the CONNECT request, credentials included, in the clear. Such proxies should be refused with a clear message naming scheme, host and port.

Today proxyEntry strips only a leading "http://", then cuts at the first '/' and drops everything up to the last '@'. For "https://proxy.example:3129" the first slash is the one in "://", so the entry shrinks to "https:", and host and port are nonsense. On Linux the environment reader's hostAndPort strips any scheme, so an https proxy is quietly passed on as a bare host:port and spoken to over plain HTTP. The network layer only talks plain HTTP to its proxy, and the CONNECT request carries the proxy credentials, so a TLS proxy must be refused, not downgraded. Supporting TLS to the proxy would be the larger job and is not taken on here.

I make proxyEntry aware of "://": look for the path slash and the '@' only after the authority, and remove the user information without touching the scheme. Then any remaining scheme throws NotImplementedException: "HTTPS proxies are not supported" for https in any case, "Only HTTP proxies are supported" otherwise. The message carries the entry with credentials and path already removed. The Linux reader must keep every scheme other than http, and the header comments need updating. isSystemProxyEnabled still reports true, so the proxy is refused rather than silently skipped. Tests should cover mixed-case HTTPS, URLs with credentials and a path, the per-protocol form "https=https://b:8443", and socks5. They should check that both systemProxyHost and systemProxyPort throw, and that loadProxySettings leaves host and port untouched.